The describe command repeats, almost line for line, the same check-generate-report-print sequence that the name and summary commands already use. If the handling of a missing product, a closed terminal or a failed statement changes, it has to be changed in two places, and the two copies drift. Describe should behave exactly like its siblings, with one shared path.

Today describe builds its own LiveCatalogueReader and checks missingProduct. It wraps the reader in a MissingTranslationCollector and calls either Generate_product_desc or GenerateLeiras, depending on the storefront switch. It catches InteractionUnavailable and calls report, then prints the text. It returns DatabaseError when statementFailed is set. The name and summary commands have a private template, printGenerated, that does the same thing, but it sits in an anonymous namespace, so describe can't reach it.

I'll move printGenerated into the header that declares MissingTranslationCollector. There it becomes a template that takes just the product id, because the id is the only part of the arguments it uses. The generatedText caller then passes options.id. Describe keeps building DescriptionOptions and passes a lambda that chooses the generator. The header needs the added includes for CommandContext, missingProduct, printLine and InteractionUnavailable. The forwarding_catalogue_reader include would then appear twice, so I should drop the duplicate.

Tests should check that describe's behaviour stays the same in each case:
- a missing product still gives its error;
- an interrupted question still returns MissingTranslation with nothing printed;
- a failed statement still prints the text and returns DatabaseError;
- the storefront switch still picks the right generator.